When the grapher draws a view coloured by rank or by keyword from the command line, the fitted drawing takes the whole image. The colour legend is then printed over products near its corner. Fitting around a focused product's neighbourhood has the same problem. The fitted drawing should keep clear of the legend, so every marker and label stays readable.

There is a second gap. With --keyword-graph, the --graphml output still writes the product similarity graph. It should instead write the keywords with their positions and their weighted relations, and the option's help text should say so.

Today DrawView builds a ViewTransform in one of two cases. If there is a focus, it fits to the ProductBounds of the neighbourhood. If --fit is given, it fits to DrawingBounds. Both cases call the plain FitTransform with the surface size and kFitMarginPx. RenderView then draws the mode's legend on top, so the legend lands on whatever the fit put in that corner. In WriteOutputs, --graphml always calls WriteGraphMl and ignores options.keywordGraph. The keyword-graph run therefore exports a graph the user did not ask to see.

For the fit, I'll compute the legend once with LegendFor(style.colourBy, catalogue, style.translate) and pass it to FitBesideLegend in both branches, together with the surface used for measuring text. I'm choosing this over shrinking the margin or moving the legend. The legend's place and size depend on the measured text, and the fit already knows the bounds in pixels. Letting the fit choose between placing the drawing beside the box or below it gives a wide drawing and a tall one each a good use of the space.

The Parts mode draws no legend, and the fit should then come out as the plain fit. This needs a check in FitBesideLegend's behaviour. The interactive ViewController::fit has to make the same switch so the GUI agrees with the command line. The keyword graph view needs its own fit over its own bounds, so it probably wants a separate fitKeyWordGraph.

For the export, --graphml picks WriteKeyWordGraphMl when keywordGraph is set and WriteGraphMl otherwise. I'll reword the option's help to match. Since GraphML and SVG now carry keyword titles, a title decoded from a numeric reference to a control character other than tab, newline or return, or to U+FFFE or U+FFFF, would make the XML unreadable. NumericReference should reject those values along with surrogates and values past 0x10FFFF.

Tests should cover several fits. A wide drawing, a tall one and a square one must each end up either left of the legend box or below it, while staying inside the view less the margin. Fits at and beyond kMinScale and kMaxScale should stay inside the view. Every colour mode should colour its markers and print exactly its legend entries, with none for Parts.